Long file operations in the VFS layer cannot be interrupted. Copying the rest of one file into another beneath the streams, and reading a whole file block by block into a consumer, both run to the end once they start. On a large file or a slow disk, a user who asks to abort has to wait for the whole operation. Callers should be able to pass an optional way to ask "should I stop?" during these operations, so they end early and report that they were stopped. Existing callers that pass nothing should behave exactly as before.

VfsCopyFileData currently hands both platform files to OsCopyFileData and returns its result, which is 0 when nothing was copied, 1 on success and -1 when writing failed. No caller can break in once the copy starts. VfsReadFileInBlocks opens the file and loops on VfsRead in 65536-byte blocks, passing each block to consume until a read returns 0, and the caller has no hook in that loop either. The platform copy needs a stop callback too, both in its kernel path and in its block path, and the zlib container compress and decompress loops are getting the same callback. The VFS layer has to pass it along.

I am adding a plain `bool (*stop)()` parameter to both functions and defaulting it to nullptr in the header, so existing callers keep compiling and keep their behaviour. VfsCopyFileData only forwards it to OsCopyFileData. The new result, -2, comes from there and goes back unchanged. I document it in the header next to 0, 1 and -1. In VfsReadFileInBlocks I rewrite the loop so that stop is asked before every block. When it answers true the function returns ERR_USERABORT, and it returns 0 when a read gives nothing. A stop that answers true right away therefore aborts before the first block. If nothing asks to stop, the result is the same as today.

The test I want is on the copy. I make a sparse source of 20 MB, which is larger than one kernel copy piece, and use a stop that answers true at its second question. The copy should return -2 with copied greater than 0 and less than the file size. Without stop, the same copy should return 1 and copy the whole file. That shows stop is asked between pieces and not only once at the start.